The benchmark drives the server and the floor program through its own private child-process helper. The demo driver and the host-simulator tests each carry yet another hand-rolled version built on posix_spawn, poll and waitpid. That is three copies of subtle pipe and reaping code, each with its own timeout style and exit reporting. I want the benchmark on the one child-process helper the test support already provides, so it behaves the same way: same environment control, same deadlines, same exit codes. The measured phases and the rows the report prints should not change.

Today the phases call `ChildProcess::spawn(path, env, error)`, which returns a null pointer on failure. They read with `readLine(line, timeout)` and `readSome(buffer, timeout)`, both of which take a relative timeout. They stop a stuck child with `terminate()` and reap it with `wait(timeout)`, which hands back an `Exit` carrying `killed`, a raw waitpid `status` and `usage`. Because several loops work against absolute deadlines, the file keeps an `until` helper just to turn deadlines back into millisecond timeouts. `exitedCleanly` then decodes the status with WIFEXITED and WEXITSTATUS.

The shared `testing::ChildProcess` has a different shape. It is constructed directly and throws `std::runtime_error` when the spawn fails. Its options set the environment, whether to inherit ours, and what to do with each stdio stream. Reads name a `Stream` and accept either a duration or a deadline. `readLine` returns a `Line` whose `text` is empty on timeout or EOF. `readSome` returns an optional chunk instead of appending. `waitExit` returns an optional `Exit` with `status()` and `usage`. The demo and host-sim tests are moving to this helper at the same time, so the benchmark's private copy can go once this file no longer needs it.

I keep the call sites short with a few local wrappers. `spawn` builds the child with `config.childEnv`, `inheritEnv = false` and stderr inherited, and turns the exception back into a null pointer plus `error`, so every existing `if (!child)` check stays as it is. `readLine` keeps the bool-and-out-parameter form with `kReplyTimeout`. Passing deadlines straight through removes `until` completely. In the held phase the loop becomes a `for` over `Line` values read up to `middle`, and then up to `deadline`. The pipelined loop now appends each `readSome` chunk to `received` itself, and the newline scan keeps working from `scanned`.

The subtle part is exit handling. The old `wait` killed a child that overran and reported that through `killed`. The new `waitExit` just returns nothing. So `finish` has to close input, wait `kExitTimeout`, and on timeout send SIGKILL and wait again itself, or it leaves a zombie behind. It returns the `Exit` only when `status()` is 0, because `runGetAsset` still needs `usage` for CPU per call. Every `closeInput` plus `exitedCleanly` pair collapses into one call. The error text stays "exit status N", but N is now `status()` rather than the raw waitpid word. I'm fairly sure that is the exit code, or a negative signal, given how the host-sim test reads it, but I should check. `terminate()` in the pipelined phase becomes an explicit SIGKILL, which still frees a writer stuck on a full pipe. The floor in cold start only needs `waitExit` without the kill, since the destructor should stop whatever is left, though I still need to confirm that.

Separately, the note on the direct GET floor should say "one kept socket" rather than a libcurl handle. The direct client probably no longer uses libcurl, and I want to confirm that before I change the wording. Nothing else in the reported rows changes.

To check the result, I'd run the benchmark through every phase and compare the row values and pass/fail lines against before. I'd also pin down the failure paths. A child that ignores end of input must be reported as "did not exit after end of input; killed" and reaped. A non-zero exit must show its code. A missing executable must surface the helper's error message through `report.fail`. A short pipelined run must still join the writer thread.